The element panel, and other framework controls like it, reach straight into the application's main frame for three things. They hand it unhandled key presses. They ask it to start a new income, expense or transfer when a start request is pending. They read its window handle. Because of this the framework cannot be built or tested without the app layer, and the panel tests have to set up a real main frame and check message boxes. The framework should depend only on itself, with the app supplying the main window behaviour.

Today CeElementPanel includes app/MainFrame.h. In Dispatch it forwards every WM_KEYDOWN to g_MainFrame->OnKeyDown once CeWnd::Dispatch has run. RunStartRequest calls NewIncome, NewExpense or NewTransfer on g_MainFrame when g_StartFlagsReady and the matching g_Start flag are set. Only the first pending request runs per ready signal, because each branch clears g_StartFlagsReady. CeGridView and CeInPlaceEdit reach into the main frame the same way, for its handle and for UpdateEditMenu.

I'm adding a small CeMainWindow interface inside the framework, with a global g_MainWindow pointer. The panel moves onto it. Key forwarding becomes ForwardKeyDown, and the three new-entry calls collapse into StartNewEntry with an EntryKind of Income, Expense or Transfer. A single call keyed by kind keeps the interface narrow. I could let the framework subclass MainFrame instead, but that keeps the dependency I'm trying to remove. MainFrame implements the interface and registers itself in its constructor. Its destructor clears the pointer only if it still points at that frame. The null checks on g_MainWindow stay, so with no main window nothing is forwarded and no request runs. The flag-clearing order stays exactly as it is, so the "once, and only the first of two" behaviour holds.

The tests then need a RecordingMainWindow that registers and unregisters itself and records keys and entry kinds. The key test checks that VK_DOWN arrives. The start-request test checks three things: nothing happens before the ready flag, exactly one Income entry follows, and g_StartNewExpense remains 1 until another ready signal. This replaces the message-box assertions that depended on the app.